The animated client cartouche breaks down with real names and settings. The name is cut to the box width without regard to the count badge, so it can run under the badge. A long detail loses its end, which is the part that tells look-alike clients apart (town, street, phone). The box keeps one fixed width even when the column has room to spare. Zoomed, it takes a fixed window colour instead of the paper it sits on. Each animation frame repaints the whole widget, glass included. The cartouche should read cleanly under any palette or font size and animate cheaply.

Today `boite()` returns a rectangle of fixed width `kLargeur`. Both `nomAffiche()` and `detailAffiche()` elide to that width minus 16 with `Qt::ElideRight`. The badge is drawn over the box's top-right corner, and the name is centred across the full box width, so a long name or a wide count ends up under the badge. The detail is elided only at its end. When it reads "town · street · phone", the phone goes first, and the phone is exactly what separates two clients with the same name. In `paintEvent` everything is painted through `transformation()`: shadows, the glass modifier built inline, the texts and the badge. It runs on every `EtatCartouche::changed`, wired straight to `QWidget::update`, so each step of the slide and the growth redraws the glass and the text and invalidates the whole widget.

I want the box to be as wide as its texts ask for, but never wider than the room at rest. A new `mesurer()` takes the larger of the name's width (plus a margin on each side equal to the badge's intrusion, at least 8) and the detail's width plus 16. It clamps that to the widget width minus `kMargeGauche`, `kDebordBadge`, `kOmbre` and 1, and never goes below `kLargeur`. It has to run again whenever its inputs change: label, detail, count, resize and font change. The constructor calls it in place of `montrerNomEntier()`, and `mesurer()` then calls `montrerNomEntier()` itself. With no badge (`m_nombre < 0`), `retraitBadge()` is 0, the margin falls back to 8 on each side, and that matches the old total of 16. I pull the badge's font and diameter into helpers so that painting and measuring agree. I also expose `rectNom()` and `rectBadge()` so a test can check that the two never overlap.

For the detail I keep its last " · " part whole and let whatever comes before it give way. If there is no separator, or the remaining room cannot fit even "M…", I show only the last part, elided on its own. I don't use middle elision instead, because it would still eat into the phone.

For cost I paint the look at rest once into a cached `QImage`. The cache key covers everything that changes that look: both displayed texts, the count, zoom, focus, box width, scale times device pixel ratio, the palette's Window and Highlight colours, and the font. There are two slots. The grown one is painted at `kEchelle`, so scaling during the growth only shrinks the picture and never blurs it up. When there is no growth, I draw the image at rounded offsets so it stays sharp. `suivreEtat()` then invalidates only the union of the last painted rectangle and the current one, mapped through `transformation()`, padded by a pixel. That rectangle, `etenduePeinte()`, has to include the glass's shadow margins, the badge, the shadows and the focus ring, or a move will leave trails behind. Focus in and focus out now also call `update()` explicitly, because focus is part of the cache key.

The zoomed colour and the glass fill come from `palette().color(QPalette::Window)` instead of `glass::couleurFenetre()`. That way the cartouche follows the paper palette its parent view now sets. The glass paint call needs to accept that colour, so its signature probably needs checking. The header must include glass.h for the static `verre()`, and `nomAffiche`/`detailAffiche` move to public.

Tests should pin down several things. `rectNom()` must not intersect `rectBadge()` for a long name with a multi-digit count. The detail's last part must survive a narrow box. The box must widen with a larger font, up to the available room and no further. Under a dark palette, the zoomed cartouche must still use the paper's colour and readable ink.